When SetPixelGrid gets a grid too small for the picture, it returns -1 without presenting the surface. A failed SetPixels still presents it, so the two calls behave differently on failure. A rejected grid should leave the pixels untouched and still present the surface.

Right now SetPixelGrid returns -1 as soon as the grid has fewer than width + 1 columns, or any column has fewer than height + 1 entries. It returns before the surface is refreshed. The comparable failure in SetPixels still presents the surface, so callers who rely on a refresh after every set call see a gap here. I'll fold both size checks into one fits flag. When it is false, I call s.Refresh() and then return -1. That gives one failure path to keep in step with SetPixels, instead of copying the refresh into each early return. Nothing is written to the surface before the check, so the pixels stay as they were.

The existing test uses a single grid that is short only in columns, so it exercises only one of the two checks. I'll replace it with two grids. One is narrow: probably too few columns but deep enough. The other is shallow: enough columns but each too short. The test asserts that each returns -1 and that FirstDifference still finds no change. It also checks that refreshCount reaches 2, so both rejections presented the surface. That assumes Coded starts the count at zero, which is worth confirming.